The server records the user ID the client puts in a request, so a caller holding any valid token can have its saves attributed to someone else. Each token should map to a named principal, and every request should act for that principal. The history should then record who really made a change and, separately, who the client claimed to be. The benchmarks that call the request handler directly must keep building and measuring the same work.

Today `RequestHandler::Handle` takes only the request and returns a `protocol::Reply`, and the HTTP server's token list is a plain set of strings. Because of that, the handler has nothing but the request's own `userId` to go on. Once the handler takes an acting principal and returns a result that wraps the reply, every direct caller breaks. That includes this benchmark's `SearchReply` and `BM_ServerSearch`, which call `Host::Get().handler->Handle(StationSearch())`. I want these benchmarks to keep measuring the same search, so the only change is to pass a principal and read `.reply` out of the result.

I need to choose which principal to pass. The HTTP benchmarks can use `HttpApi::LocalClient()`, but this one goes through the handler directly, much like the embedded transport does. So I define a file-local `kActor` as `Principal::LocalAdministrator(1001, "Bench")`, matching the user ID 1001 the other benches use. An administrator probably avoids any station-scope filtering, so the checks on the `kReplyRanges` count and the `kTroopFormDataSet` lookup should still hold. I will also declare the same constant in the other bench file. The tests should pin down that a save made with another token records the token owner's ID and name, and also records the client's claimed ID.